A mouse click that goes down and comes back up between two frames is lost today. By the time input is refreshed the button is already up again, so the game never sees the click. That matters for quick taps on a fast mouse or a touchpad. Such a click should show the left button as held, and as newly triggered, for exactly one frame, then released on the next.

As far as I can tell, CInput::Refresh builds mouse.buttons from the mouse's current state when it runs. The SDL button events that MainWindowProc drains from the message queue probably do not feed into it. So if SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP both land in one frame, the polled state just says "up", and mouseTriggered never fires. Pad buttons already have a one-frame tap test in PadTap. I want the left mouse button to follow that same pattern: remember that a press happened, whatever the state is now. The simplest way is to note the press where the down event is handled. Refresh then reports the button as held (0x80) for that one frame and clears the note afterwards. Replacing polling entirely with event tracking would be more invasive. It could also drift if an up event is missed while the window is inactive.

Edge cases to keep in mind:
- The up event in the same frame must not cancel the pending press.
- A button that is really held must still read as held from the polled state.
- Refresh takes application.active, so the latch probably should not report clicks while inactive.

The test should pin down three things: held and triggered on the frame after the tap, and released on the frame after that.